Opening a very large map locks up the window with no feedback until the whole image is decoded, and there is no way to stop it. When a huge or unreadable file fails, the user gets only a generic "keine lesbare Karte" message, even when the real reason is known, such as too little free memory or a side that is too long. Loading should show its progress and let the user cancel. A cancelled load must leave the previous map, path, zoom and calibration untouched. A failed load should say why it failed when that is known.

Right now `loadMap` calls `bitmapfile::loadBitmap(path)` on the GUI thread. It gets back an optional QImage and learns only whether the read worked. `setMapImage` then stores the image, taking its format from a second probe with `QImageReader::imageFormat(path)`. Nothing reports progress, and the error text is always the generic sentence. The map reader, which probably lives in mapimagereader, already classifies failures such as OutOfMemory and TooLarge with German messages. It can also hand back a MapImage with reduced copies, so the document can keep that directly through the new `MapDocument::set(MapImage, …)` overload without a second copy.

I'll wrap the read in a `ProgressRunner` titled "Karte wird geladen …". The lambda calls `mapimagereader::readMapImage(path, progress)` and fills a `MapReadResult` captured by reference. Two stop paths both have to return false without touching anything. One is the runner reporting it didn't finish. The other is the reader returning `MapReadStatus::Cancelled`. In both cases I leave `message` empty so that no error dialog appears for a deliberate cancel. If `read.map` is empty, I use `read.message` when it has text and fall back to the old generic sentence otherwise. This keeps the original rule that nothing changes before a successful read.

On success I call `_document.set` with the map and `read.format` directly and update `_lblkdatei` myself instead of going through `setMapImage`. I still need to check whether `setMapImage` did other things, such as resetting the view or the widget's image pointer, that I would otherwise lose here. `setZoom(1)`, clearing `_calibrationUnsaved`, forgetting the calibration history and `updateUndoAction` all stay as they are. The local `read` now clashes with the calibration result, so that one becomes `calibrationRead`. Its handling is unchanged.

Tests should pin three things down. A cancelled load keeps the earlier path, zoom and calibration. A refused file surfaces the reader's own message, for example the TooLarge text that now names the million-pixel limit. A normal load still picks up its calibration file. The reader tests already cover the limit messages.